Several of the platform rendering sources, including the GL device, do not match the project's formatting style. Some lines run past the agreed column limit. Project headers are included before the standard and SDL headers instead of after them. Trailing comments use inconsistent spacing. This makes formatter checks noisy and buries real changes in later diffs under whitespace churn. These files should be brought into line with the configured style, and running the formatter on them again should produce no further changes. The code's behaviour must stay exactly the same.

The GL device source currently includes its own header first, then `platform/GlHeaders.h` and `platform/GlResources.h`, then the standard headers and `<SDL.h>`. Several statements are single long lines: the `GlDevice` constructor with its whole initialiser list, the `GLsizei` declaration of `w` and `h` in `CreateBackBuffer`, the depth-stencil `glFramebufferRenderbuffer` call, the upside-down `glBlitFramebuffer` in `Present`, the `SurfaceDesc` return in `GetBackBufferDesc`, and the `MakeVertexBuffer` and `MakeTexture` signatures. They all work, but they go past the width the rest of the code keeps to. The state-cache header and the device-resources source have the same two problems, and the recording device has the long lines. They also mix comment spacing, for example the two-space trailing comment on `TextureSpec::levels`.

The cause is that these files do not match what the project's formatter produces. The fix is to run the configured formatter over them rather than rewrap by hand. Hand wrapping would only create a third style. Raising the column limit would leave the include order wrong and would make every other file disagree with the config. Letting the tool decide means the next person who formats these files gets no diff. That is the point of the task.

The include reordering is the one part that can matter beyond whitespace. Once `platform/GlHeaders.h` comes after `<SDL.h>`, whatever GL loader it pulls in no longer comes before `<SDL.h>` in the translation unit. I need to check that `GlHeaders.h` does not rely on coming before any system GL header. Plain `<SDL.h>` probably does not include the OpenGL headers, but I want to confirm that rather than assume it. Likewise, moving `platform/RenderDevice.h` below `<array>`, `<cstdint>` and the others in the state-cache header could hide a missing include inside `RenderDevice.h`. It would now get `<cstdint>` for free from the lines above it. Each header should still compile on its own, and I will watch for that.

The rest is mechanical, but I want to read the output rather than trust it blindly. The formatter leaves the closing brace of the `VertexBufferBase` constructor's empty body `{}` on a line of its own. It also splits the `TextureBase` initialiser list across two lines. Both are odd-looking but correct, and I will accept them rather than fight the tool with local overrides. The comment in `Present` about blitting the back buffer upside down stays above the call it describes. The order of the arguments in the wrapped `glBlitFramebuffer` is unchanged, including the swapped destination y range that performs the flip. No token should change anywhere, only whitespace and the order of the include lines.

Beyond the four files I know about, probably other files in the same platform directory need the same pass. I would rather format them all together now than leave half the directory clean. I will not touch the formatter configuration itself. Nor will I mix in any renaming or logic cleanup, so the change stays reviewable as pure formatting.

For verification, a full build has to succeed. The include reordering is the only way it could break, so in particular both GL and non-GL configurations need to build if both exist. The existing rendering and recording-device tests should pass untouched, because behaviour is identical. The meaningful new check is that the formatter, run in check mode over these files, reports nothing left to change. If the project's CI has such a check, it should now pass for these sources.